Two window-lifecycle problems need fixing. First, if the adapter gets closed while the main window is minimized, restoring the window should open it again without a warning. If the reopen is refused, the usual warning should appear. Second, the close path picks windows by the protocol name. After the user answers the EtherCAT question, that name still reads CANopen while the custom-protocol control and monitor windows are the ones on screen. Closing the main window then leaves those windows up, so the application never exits. Closing should shut whatever is actually shown, plus the adapter. Tests should cover both cases.

The close handler chooses what to close from `protocol_name`. When `motion_window_open` is 1, it closes `custom_control` if the name is a custom protocol and `canopen_control` if it is CANopen. For the monitor it closes only `chosen_monitor()`. After the EtherCAT question is answered Yes under a CANopen name with `canopen_supported` at 0, the custom windows are the ones open. The handler then closes the wrong, hidden ones. `custom_control` and `custom_monitor` stay visible, and the toolkit keeps the process alive because a top-level window is still shown.

I want the handler to act on what is shown, not on what the name suggests. For the control windows, the `custom_control_open` and `canopen_control_open` flags already record that. For the monitors, I check `isVisible()` on both `custom_monitor` and `canopen_monitor` rather than trusting `chosen_monitor()`. Fixing the name itself would be the other route. But the name is deliberately left as CANopen after the question, and other code probably reads it, so I leave it alone. The adapter close stays under `device_open == 1` as before.

On the test side I need a way to tell whether the adapter is really open, not just whether `device_open` says so. A small helper can transmit one frame on device 3, channel 0 and report whether `Transmit` returned 1. The old restore test only asserted that no box appeared and that `adapter_error` stayed 0. It becomes a test that the restore runs the open sequence again, in three cases. In the first, `CloseDevice` is called behind the window's back, and after a minimize/normal cycle frames go out again with no box and `adapter_error` at 0. In the second, the adapter is still open, and a second restore must not count that as a failure. In the third, the scripted bus refuses the connection. The warning then comes back, and every box logged must be titled 警告, because the platform may add a show of its own. `adapter_error` becomes 1, `device_open` keeps 1, and `app_running` drops to 0. Afterwards the test puts back the simulated bus, reopens, and restores `app_running` so later cases are unaffected. Whether the show handler already reopens like this, or needs adjusting, I still need to check.

The new close test asserts four things after closing: both custom windows are hidden, `device_open` is 0, no frame can be sent, and every top-level widget is invisible. Then `window->show()` must reopen the adapter for the following cases.